The Windows-only platform functions currently live in a shared, platform-neutral namespace that is reached through a common platform header. That means app-context setup calls the default window icon loader directly. Those functions should sit in a Windows-specific home. Callers such as app-context building should receive the platform to use rather than reaching for a global. This keeps the portable code free of Windows ties and lets other backends plug in.

Today the Win32 implementations of load_default_window_icon, downloads_dir, start_installer, preferred_ui_languages, process_arguments, restart_process and build_target are defined in tavro::runtime::platform and declared through tavro/runtime/platform.hpp. build_app_context calls runtime::platform::load_default_window_icon() as a free function, so shared code is bound to one implementation. I am moving these definitions into tavro::runtime::win32 behind a Windows header, platform_windows.hpp. build_app_context and context_thread_body now take a const runtime::Backend& and call platform.load_default_window_icon() on it. Simply keeping the free functions and adding #ifdefs would leave the coupling in place. Passing the backend in means callers choose it. Whatever calls context_thread_body still has to be updated to pass a backend, and that needs a look.

In this test file, the include and every call switch from platform:: to win32::. That covers the large-icon-size check, the same-on-every-load check, and the IsAbsent branch. In the IsAbsent branch, win32::load_default_window_icon must still exist and return nothing when the fallback path applies, and the new header has to declare it there too. The tests should keep pinning down that the icon matches SM_CXICON/SM_CYICON and is stable across loads.